Base64 encoding is implemented twice. The SMTP code has its own encoder, SmtpBase64Encode, which the AUTH methods (LOGIN, PLAIN, CRAM-MD5, XOAUTH2) and the SMTP dialogue tests use. The OAuth text helpers call OpenSSL's EVP_EncodeBlock directly inside Base64UrlEncode. They also carry a private hex-digit helper that other parts of the code probably duplicate too. I want one shared Base64 encoder (padded, no line breaks) in core that both SMTP and OAuth use. The bytes each AUTH exchange puts on the wire must not change, and a protocol module should not have to own a general text encoding.

Today there are two Base64 encoders. SmtpAuthCrypto declares SmtpBase64Encode, documented as "Base64 with padding and without line breaks." TSMTPSend uses it for the user and password in AuthenticateLogin, the CRAM-MD5 response, the PLAIN credentials and the XOAUTH2 string. OAuthText's Base64UrlEncode does not call it. Instead it sizes a buffer with room for EVP_EncodeBlock's trailing NUL, calls OpenSSL, and resizes to the returned length. It then strips '=' and swaps the last two alphabet characters. Both produce standard padded Base64, so the duplication adds nothing.

My plan is to move the standard encoder into core as Base64Encode, with a header at core/Base64.h, and to delete SmtpBase64Encode from SmtpAuthCrypto. I am not keeping the old name as a thin wrapper. Every caller can include the core header directly, and a leftover alias would invite the next piece of code to pick the SMTP-flavoured one. I will rewrite Base64UrlEncode on top of Base64Encode so its post-processing stays exactly as it is: strip trailing '=', then map '+' to '-' and, I expect, '/' to '_'. OAuthText then no longer needs openssl/evp.h. It still needs rand.h and sha.h for its other work. While I am in that file, I will replace its anonymous-namespace HexValue with a shared one from core/HexValue.h. Other code probably duplicates that helper as well, and I need to check that the shared version has the same contract: -1 for non-hex characters, with both upper and lower case accepted.

Decoding is a different matter. SmtpBase64Decode is lenient on purpose: it skips characters outside the alphabet, stops at the first '=', and never throws, because a server's challenge cannot be trusted. I will leave it in SmtpAuthCrypto for now. Those semantics belong to the SMTP challenge path, and merging them into a general decoder would force a decision I do not need to make here.

Several things could break. Input lengths of 0, 1 and 2 modulo 3 must pad exactly as before. Embedded NUL bytes must survive: the PLAIN credentials start with '\0', and the tests build them from a 12-byte literal with an explicit length. The encoder takes a string_view, so only a caller that builds its string from a char pointer could lose bytes. No output may contain a line break, or the AUTH commands would split on the wire. For Base64UrlEncode, the empty input must still give an empty string.

Every test that builds expected wire bytes with SmtpBase64Encode has to switch to Base64Encode and include core/Base64.h. That covers the dialogue tests, the OAuth login test, the hostile-server test and the security test. A core unit test should pin the RFC 4648 vectors, including all three padding cases and an embedded NUL. The existing scripted expectations in those tests, such as "AUTH PLAIN AGhhbnMAZ2VoZWlt" and the CRAM-MD5 line "dGltIGI5MTNhNjAyYzdlZGE3YTQ5NWI0ZTZlNzMzNGQzODkw", are literal strings. They will show that the bytes on the wire are unchanged.